The environment loader carries its own private switch that turns a machine kind into its element name. The shared equipment code also needs that name, for example to label per-kind test cases. Having two copies of the name table risks drift. The wanted outcome is one shared mapping from machine kind to element name, used by the loader's problem reports and by everyone else. The loader's messages should stay as they are.

Today the loader's anonymous namespace holds `ElementName`. It is a switch over the eight `EquipmentType` values that returns "Froster", "Decoration", "Trash" and so on, and "" for anything else. `LoadText` uses it twice. The first use is when `EquipmentProblem` rejects a machine and we report it as left out. The second is when `ReportUnknownNames` labels the element. The header already exposes `EquipmentTypeOfElement` for the name-to-kind direction, but nothing goes the other way. So the element names live in two places. Tests that loop over kinds, such as the froster and decoration re-read test that wants a `SCOPED_TRACE` per kind, have no shared helper to call.

I'll declare `EquipmentElementName(EquipmentType)` in the header next to `EquipmentTypeOfElement`. It should return "" for a value that is no kind. The body probably belongs with the existing lookup so that both directions sit together. I'll drop the local switch and point both report calls at the shared function. The reports then read exactly as before.

This is also a good time to trim the header. The per-kind `CreateX`/`ReadX`/`LoadTrash`/`LoadShelf` wrappers can go in favour of `CreateEquipment` and `ReadEquipment`, which means updating the callers. Tests should check that every kind round-trips through `EquipmentTypeOfElement`, and that an out-of-range value such as `static_cast<EquipmentType>(0)` gives "".